The flight editor does not cope well when something fails or when state changes under it. If a place list cannot be read as the pilot enters its field, or the lookup lists or tables fail while the editor shows, the error escapes instead of being reported. A failed first opening can also leave the editor believing its tables are in use. A duration label can linger after a save. Failures should be reported, the editor should still work and recover at the next use or show, and the lists and grid should stay consistent after an amendment.

Today showEvent calls openTables, fillLookupLists and updateCountLabel directly, and the event filter calls readPlaceList directly when a mouse press, key press or wheel event reaches a place combo. Both run inside Qt event handling. A database error from either one, such as a detached LOGBOOK1 or LOGBOOK8, has nowhere useful to go. Nothing reports it, and the pilot's keystroke or click may never get its proper handling. In openTables, m_tablesInUse is set to true before RebuildQueries and OpenFlightTables run. The early return at the top probably tests that flag, so a failure partway through leaves the editor sure its tables are open when some are closed, and every later show skips the opening.

My fix wraps both entry points in nalvor::ui::runGuarded, which reports the failure against the editor. For the event filter this means the event still passes on, so the combo takes focus and the query stays closed, and the next entry into the field reads the list again. In openTables I keep setting the flag early, because OpenFlightTables depends on it. I add an undoOnFailure guard from core/ScopeGuard.h that closes nxTable1, nxTable2, nxTable4 and nxTable5 and clears m_tablesInUse, and I dismiss it only after OpenFlightTables returns. I could have caught the error inside openTables and set the flag at the end, but OpenFlightTables needs the flag set while it runs, so undoing on failure is the cleaner shape. Reporting still belongs to runGuarded in showEvent.

The duration label is a separate issue. timeEdited runs on editing-finished, and that can fire when the caret leaves a time edit after Ctrl+S has already posted the record. It then computes hours for a record that is no longer being edited, which leaves a label and probably a stale FlRecCalcDuration for the next post. I'll return early unless nxTable1 is in Insert or Edit state.

For the tests, I'll add a saveAmendment helper that scripts the "Are you sure" confirmation and the "Flight details amended." message, then posts. The place-list test detaches LOGBOOK1, focuses wwDBLookupCombo2, and expects one report, focus kept, and nxQuery2 closed. After reattaching, it expects the list filled on the next entry. The show test adds 900 airports, sets FRLookup to 2, detaches LOGBOOK8, and expects one report with the editor visible and its tables in use. A later show should fill all 900. The first-opening test uses TableOpening::OnFirstUse with Logbook2 detached. It captures the unshowable "Unable to open File: Logbook2" warning through the failure handler. It expects a single report, tablesInUse false and all four tables closed, and after reattaching a clean reopen showing "4 Records".

I also want tests on two behaviours near this code. A saved flight's departure and pilot in command should join the lists in case-insensitive order, and only when the flight is dated on or after LookupDate. The cases are lower-case entries among capitals, a flight exactly on the lookup date, and one a day older. Second, an amendment that filters the current flight out of a filtered set should leave wwDBGrid1's current row on the flight the record page shows next, whether the amended row was the first or one between others. Where those fail, the list-merge and grid-sync code still needs a look.

The duration test sets TimeInHHMM false and types 0800 and 1206 into the departure and arrival edits. It saves with Ctrl+S while the caret is still in the arrival edit and checks ARR is "12:06". It then moves focus to lc and presses Space to open Find, which the script rejects. The label should be empty and FlRecCalcDuration zero. Each looped case resets the editor and restores the rows it changed, matched by the "*" remark, so the cases do not interfere with one another.